Game code written against the engine's older TrueType label API has no label class to build on. It creates labels from a text, a font name such as "Arial", a size, and optional dimensions and alignment, and it expects centred, top-aligned text by default. A `LabelTTF` is wanted that behaves as a regular label. It should quietly fall back to the bundled font when given a bare font name. This matters because text-measuring code creates such labels often, and a log line for each one would flood the log.

Label already offers createWithTTF and createWithCharMap. The older API is different: it takes a font name that is often a system family rather than a file, and it defaults to centre and top alignment. I'll make LabelTTF a thin subclass of Label with one create factory that defaults to Size::ZERO, CENTER and TOP. If the name is empty or FileUtils says no such file exists, the factory uses kFallbackFontPath. It checks this before calling initWithTTF, so the TTF loader never sees a missing file and, probably, never logs about it. Leaving the fallback to initWithTTF's own error path would log on every measurement, and measuring happens constantly. A failed init returns nullptr, and a successful one autoreleases the label like the other factories do.

The test should capture the log with setLogSink while calling create with "Arial" and expect no lines. It should check that the content size matches createWithTTF with the fallback font at the same size, and that the default alignments are CENTER and TOP. It should also check that an empty text still gives a label of zero width.